Decrypting a container that was cut short, or whose end was changed, often "succeeds" today. If the cut falls on a chunk or block boundary, the whole blocks that remain decrypt, the last chunk loses its pad count, and the user gets a shorter, wrong file with no warning. A container cut right at the end of its header decrypts to an empty file. An interrupted copy should be reported as damaged data and leave no output behind, just as other malformed containers already are. Only an intact container should decrypt, and it should give back exactly its plaintext.

DecryptPayload checks that the file is at least as long as header.payloadOffset. It then reads the payload chunk by chunk. In the last chunk it drops header.padCount bytes, and it returns kTkBadArgument if the chunk is not a whole number of blocks. There is no other check. A cut on a block boundary leaves a shorter payload whose new last chunk is treated as the real one, and its final padCount bytes are thrown away whatever they hold. The current test states this outright. Cuts at p, p+512 and p+1024+32 return kTkOk, and the output is c.length - p - 4 bytes long, with a comment that there is no integrity check.

The format already holds something I can check. The pad is zeros before encryption. After decrypting the last chunk, the bytes between plain and whole must therefore all be zero. A cut or a change near the end makes the decrypted tail differ from the real last block, so those bytes are almost certainly not zero. I check this with std::all_of over data + plain to data + whole, and set kTkBadData when it fails. The check runs before FileWriteOut, so a failing chunk is never written. The ReplacingOutput machinery should then drop the partial output, and the test confirms this because it expects no output file after every failure.

A real authentication tag would catch more, but it would need a new container format. The zero-pad check needs nothing new in the header or the payload. It only covers the tail, and only when padCount is non-zero, so the test must pick a plaintext that leaves a pad.

One case never reaches a chunk. A file cut exactly at payloadOffset has no payload at all, so the loop never decrypts a last chunk. A header that records a non-zero padCount cannot describe an empty payload, so I reject size == payloadOffset with padCount != 0 up front as kTkBadData. When padCount is zero, an empty payload is still a valid empty file.

Off-block cuts keep their status. When whole != n, plain equals whole, so the pad range is empty, the all_of check passes, and the existing kTkBadArgument still fires after the whole blocks. That keeps p+1024+100 and p+7 as they are. Cuts inside the header stay kTkBadData or kTkBadArgument as before.

The test becomes CutOrChangedContainersFailCleanly. It asserts padCount is 4 for the 1500-byte plaintext so the premise is pinned. It changes the three block-aligned cuts to kTkBadData. It adds two cases that flip one byte of the whole file, at size - 1 and size - 20, both expecting kTkBadData. It adds the untouched whole file, which must decrypt to exactly the plaintext. The whole-file case leaves out.txt behind, so the final directory listing must include it. Each case also checks that the source container is unchanged. The trace message gains the flip position so failures can be told apart.